Reading a large input file gets slow when many values are fetched by label. Each request for the n-th occurrence of a label, or for how many times a label appears, rescans the whole token list from the start. The result is quadratic behaviour on big models. Lookups should take roughly constant time after the first request for a label, and the values returned must not change.

Right now `getNoEtiquetas` walks every token returned by `tokens()` and counts the ones that match. `posicionTrasEtiqueta` also walks from the beginning until it reaches the n-th match. Callers such as `getString` go through it for each occurrence they want. So reading every occurrence of a label one after another costs about the number of occurrences times the number of tokens. I'll add a per-label cache, an `unordered_map` from label to the sorted indices where it appears, filled lazily in `aparicionesDe` on the first request for that label. A full index of every token up front would also be possible. But most tokens are values, not labels, so I'd only index what is actually asked for. The count becomes the list size. The position becomes the stored index plus one, returning -1 for n < 1 or n greater than the list size, the same as before.

The cache has to be cleared wherever `tokens()` rebuilds `palabras` after a re-read, so it's cleared next to `palabras.clear()`. `aparicionesDe` calls `tokens()` before it looks in the map, so any reload happens first and no stale entry survives. The returned reference stays valid, because later `operator[]` inserts don't invalidate element references in an `unordered_map`. A label that never appears gets cached as an empty list. Tests should check counts and positions for labels that are present, absent, or repeated, plus n = 0 and n past the end, and that results update after the file is modified and re-read.